The preview output lists each file's old and new name but gives no sign when a rename would fail. A user reading it cannot tell which rows are doomed. Each row should carry a short one-line reason in the text table and in JSON, while TSV stays unchanged.

Right now PreviewRow holds the check state, key, old and new names, size, date and folder. formatPreview turns a vector of these into a text table, TSV or JSON. In the text table a row ends after the folder column, and a JSON object ends with "folder". Nothing says whether the rename would fail, even though the file list model probably already knows. I'll give PreviewRow a problem string that is empty when there is nothing wrong. previewRows fills it from the model's problemOfRow. Keeping it as a plain string rather than a status code means the formatters stay simple and the message reads the same everywhere.

In the text table I'll append "  ! " and the problem only when the string is non-empty, so clean rows look exactly as they do now. I won't pad it into a new column, because problems are rare and would widen every line. JSON gets "problem" on every object, even when it is empty, so consumers see a stable shape. TSV leaves it out so existing column-based scripts keep working. Because the text column is unescaped, the problem has to stay on one line. Tests should check that a clean row is unchanged and that a row with a problem gets the suffix. They should also check that JSON escapes the problem and includes an empty "problem" on clean rows, and that TSV output does not change.